The sample library's loading routine does two jobs at once: it keeps the library's entries and folders, and it also decodes audio files and judges whether they are damaged (a cut-off WAV or AIFF, an MP3 whose length is only estimated, float files holding NaN or absurd values, headers claiming huge sizes). Because the decoding rules are buried inside the library, they cannot be tested or reused without setting up a whole library. I want file decoding and its refusal rules to stand on their own, with the library just asking for a decoded file. Every file that loads today should still load, and every file refused today should still be refused.

Right now `loadSampleUnpublished` creates a reader through the library's own `juce::AudioFormatManager`, which the constructor fills with `registerBasicFormats()`. It then rejects the header if the length is negative or over `maxLengthInSamples`, if the channel count is below 1 or over `maxChannels`, if the sample rate is not finite or not positive, or if `isTruncatedPcmFile` finds that a WAV or AIFF file claims more frames than its size can hold. After that it allocates the buffer, catching `std::bad_alloc`, and reads through `readWholeFile`. For MP3 that reads in 576-sample steps and trims the buffer to what actually decoded. Finally, for floating-point formats, it runs `holdsCorruptFloatValues`, which rejects NaN, infinity and any magnitude over 1000. Only once the header checks pass does the library fill in `sourceRate` and `numChannels`, and only once all of it passes does it call `computePeaks`.

None of these rules has anything to do with the library's bookkeeping. They are all questions about a single file. The trouble is that they live as anonymous-namespace helpers next to the library's code and run only from inside a load. So I will move the whole pipeline into a `SampleFileDecoder` that owns the format manager and gives back an optional result holding the sample rate and the decoded buffer. An empty optional means refused. The library then shrinks to calling `decoder.decode (file)`, returning false on an empty result, and moving the buffer into the entry. I'll take `numChannels` from the buffer's channel count, which matches what the reader reported because the buffer was sized from it.

I could instead make the helpers public free functions and leave the sequence in the library. But the order matters. The header checks must come before the allocation, the allocation must be guarded, and the float scan must come after the read. That sequence is exactly the part worth testing, so it belongs in one place behind one call. Having the decoder own the `AudioFormatManager` also means the library no longer registers formats itself. The library header still has to include the decoder header and swap the `formatManager` member for a `decoder` member.

The limits have to stay reachable under their current names, because other code may refer to `SampleLibrary::maxLengthInSamples` and `SampleLibrary::maxChannels`. That still needs checking. I'll define the values in the decoder and make the library's constants simple aliases of them, so there is one source of truth. The `<new>` include in the library goes away along with the `bad_alloc` catch, which moves into the decoder.

Some edge cases must survive the move. A zero-length file currently skips the read entirely and still loads, so the decoder must not treat an empty buffer as a failure. An MP3 whose very first 576-sample step fails is refused, while a later failure trims the buffer rather than refusing. The float scan must stay limited to formats that report floating-point data. The duplicate-name early return and `computePeaks` stay in the library, and `computePeaks` must now run on the moved-in buffer.

Tests should cover the decoder directly. A WAV whose header claims more data than the file holds should be refused. A float WAV containing NaN or a value above 1000 should be refused. A header whose channel count exceeds `maxChannels` should be refused. A zero-length WAV should decode to an empty buffer. An MP3 whose estimated length overshoots should come back trimmed. At the library level, one test should confirm that a refused file makes the load return false and that a good file ends up with the decoder's sample rate and channel count.